Several invoice templates place their bottom-anchored rules, totals, VAT summaries and item-table areas by subtracting from a fixed page height of 842 points. On a page of any other height those elements land in the wrong place. They should be measured from the actual height of the single-page frame, so the layouts follow whatever paper size is in use. Several templates also hand-write the same "find the smallest growth that fits" search. That logic should be shared so it behaves the same way everywhere and is easier to trust.

In konfigureraInnehållFörFr the red rule above the totals and the VAT summary frame are placed at 842 minus an offset, and the beloppsrader count adds to that offset. The other templates do the same thing with their y0, r, yB, y and data-area heights. The figure 842 is the A4 height in points, so the layouts only work while the page is A4. ramFörEnSida().maxY() already gives the real bottom of a one-page frame, so I read that once into a local sidhöjd and use it wherever 842 was used as the page height. The frame at 827 - t is also bottom-relative, but in this template I am leaving it alone, and I should check it separately.

The Fr template also holds an open-coded bisection. It keeps ryms at 40 and rymsInte at -1, and it narrows them until it finds the least whole growth that lets the recipient room hold its text at 183 wide. K4 has a second version of the same search, for its downward shift up to 120, written with a different loop shape. Instead of fixing or keeping two loops, I want to use one helper, sistaSomHåller, which returns the last value in a monotone walk from one bound towards the other for which a predicate holds. For Fr I flip the question: I take one more than the largest growth that does not fit, searching between -1 and 40. For K4 I walk from 120 down towards -1 with kolumnenRyms itself.

The edge cases need care. When nothing fits even at 40, the old code gave 40, and the new expression should also give 40. When 0 already fits at 183, the result should be 0, and then no green frame is drawn. A test should fix these growth results on A4 so they stay the same as before. A second test should use a shorter page and check that the rule and the VAT summary move with the page bottom.